Opening a database today accepts any file SQLite can read. That includes an empty file, which SQLite takes for an empty database, and another program's database. The open should fail and leave such files untouched. Files marked read-only should open read-only for every user, including the administrator, and must never be written.

At present JetConnection::open proves the file is a database by running "SELECT count(*) FROM sqlite_master". SQLite treats a zero-length file as an empty database, and any other program's SQLite file passes the same check. The open then goes on to switch the file to WAL journal mode, so a foreign or empty file gets changed, and -wal and -shm files can appear beside it. Read-only handling depends only on the JetAccess argument, so a file carrying the read-only attribute is still opened read-write when the caller asks for ReadWrite.

I'll make the schema probe look for the table M_manage specifically, because every layout of the suite's database has it. Nothing is written before that check. If the schema can't be read, the error keeps SQLite's message. If the schema reads but has no M_manage, the error is "Unrecognized database format" with the data source. For the attribute, I stat the host file and treat a missing owner write bit as read-only. That bit applies to every user, so the connection is forced read-only and the journal-mode switch is skipped. Renaming the local MachineInfo variable avoids a clash with the new stat struct. The header comment needs to describe both behaviours. Tests should cover a zero-length file, a text file, a similarly named foreign table, and suite tables without M_manage: each must fail to open, with the file bytes and the folder listing unchanged. They should also check that a read-only file keeps its journal mode, that reads on it work, and that writes fail.